Some sources in the C++ code don't match the project's formatter settings. The one-line `load` helper in the segment tests is wider than the column limit. The trailing comments in the sort-detections case table don't line up. Signatures in other files also break at the wrong places. Reformat these so that running the formatter leaves them unchanged and a format check passes. Behaviour must not change.

The test fixture's static `load` helper puts its whole body, a call to `SegmentEngine::load(MODELS / folder, true, Device::Cpu)`, on the same line as its signature. That runs past the column limit, so it needs to become a braced body spread over lines. In the `SortDetectionsTest` case table, the trailing comments "ties keep decoder order" and "+0 before -0" are padded to the same column, which is not the NaN row's comment column. The formatter probably aligns them per run of consecutive commented lines. The first entry stands alone, so it takes two spaces. The "+0 before -0" line sits next to the NaN row, so it lines up with that row's comment.

The same pass touches the `SegmenterLoader` alias and `emit_status` in a header and a source file. There the limit lets more fit on the first line, so the break moves to a later point. I keep this to whitespace and line breaks only, with no edits to identifiers, arguments or test data, so the test expectations stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.